Rendering a span's tags into JSON costs more per tag than it needs to. The common case is a plain string or scalar value that fits in the buffer already reserved. Even so, that path pays for function calls and the register saving that goes with them, because the rare work (growing the buffer, escaping special characters) sits inside the same functions. The common per-tag path should be as cheap as possible, because tags are rendered for every span. Output and the length checks must stay exactly as they are.

Today `reserve` checks the length against the uint32_t limit. When `size_ + length` exceeds `capacity_`, it allocates a new heap buffer of at least double the capacity, copies the existing bytes and swaps the pointers, all in its own body. `appendString` reserves `length + 2` bytes and tries `copyPlainJsonText`. If that fails, it builds an escaped `std::string` locally and falls back to `appendRaw`. `appendString` and `appendValue` are ordinary out-of-line calls. Their rare branches drag in allocation, memcpy and std::string construction, so the compiler saves registers and sets up frames even when a tag takes the fast path. By my reading, those calls and saved registers cost about a sixth of a tag.

I plan to split the cold parts out. The reallocation moves into a `grow(needed)` member marked `[[gnu::noinline]]`, and `reserve` calls it only when space runs out. The escaping fallback moves into a noinline `appendEscaped`. `appendString` and `appendValue` become `[[gnu::always_inline]]` so they fold into the caller, and these attributes go on the declarations in the header. I considered just adding `inline` or relying on PGO. Neither guarantees the cold code stays out of the hot frame, and the explicit attributes state the intent. The always_inline functions are defined in this source file, so they can only be inlined into callers in this translation unit. It's worth checking that `set` and any other callers live here too.

The behaviour has to be byte-for-byte identical. The length_error for oversized tags must still be thrown before anything is read. Growth must still pick the larger of double the capacity and the needed size, and must copy exactly `size_` bytes. The escaped path must still produce the same quoted output as `appendJsonString`. Tests should cover an escaped string, a string that forces growth past the inline buffer, and an oversized length. Benchmarking per-tag cost would confirm the gain.